The command-line converter cannot label who is speaking. A user transcribing interviews or meetings wants the outputs to name speakers, and optionally to say how many there are. They also want the JSON job line to report how many speakers were found, or why labels were left out. The GUI and the model downloads are getting speaker support too, so the CLI should match. It should accept `--speakers` with an optional count, either `auto` or a number from 2 to 10, given inline or as the next argument. Anything else that follows the switch should still be read as a source path. Bad counts should be rejected with a clear message.

The CLI test file already checks the simple feature switches through a data-driven table. `--no-gpu`, `--skip-existing` and `--embed-lyrics` each map to one field on the parsed settings, and the test checks that only that field moves while the others keep their defaults. Speaker labelling is now coming to the whole application. There are speaker models with SHA-256 sums to download, a checkbox and count combo in the options dialog, and voice tags in VTT cues. The command line needs the same reach, and the tests here pin down the parsing contract before I write it.

The awkward part is that `--speakers` takes an optional value. A plain boolean switch would leave the count to be guessed. A required value would break the common case of `--speakers a.mp3`. So I'll have the parser look at the next argument. It takes that argument as the count only if it is `auto` (case-insensitive, so `AUTO` works) or a number. Anything else is left alone and becomes a source. The `--speakers=N` inline form always takes its value. A count of 0 means automatic, which keeps the default settings and the "auto" choice the same. That is why the feature-switch row expects `SpeakerCount` to be 0.

For the edge cases I want rows for the switch alone before a source and for the switch as the last argument, where there is nothing to peek at. Others cover a number as the next argument, an inline ten at the top of the range, and `AUTO` in capitals. For errors: 1 is too few, an inline 11 is too many, and an inline word fails. All three give the message `bad value "X" for --speakers (auto or a number from 2 to 10)`. I'm choosing deliberately that a separate "1" is rejected rather than treated as a file name. A number after the switch is clearly meant as a count, so silently turning it into a path would be worse. When there is an error the test returns early, so no paths are compared.

The existing feature-switch test also needs a row for `--speakers` and two new comparisons. One checks that `SpeakerLabels` is on only for that row, and the other checks that `SpeakerCount` stays 0 everywhere. That confirms the other switches don't turn on speaker labelling by accident.

The JSON job line is the other outward-facing part. `TJobRecord` gets an optional `Speakers` and a `SpeakerNote` string. When speakers were found, the line ends with `"speakers":N`. When labels were left out, it ends with a `speaker_note` instead, properly escaped, and I include a quoted `"x"` to test the escaping. Without `--speakers` neither key appears, so the existing golden-line test stays valid unchanged. The test parses the line back to check that `speakers` is present exactly when the optional has a value. Using `std::optional<int>` as a QTest column probably needs a metatype registration, and I need to confirm that compiles with the project's Qt version.

Outside this file I still have to add the parser logic, the job fields, the record fields and the JSON writer. I also need to check that the help text mentions the switch. The tests should pin down the accepted forms, the exact error text, the path handling when the next argument isn't a count, and the JSON key rules.